The round-trip, MEI writer and Verovio tests each carry their own copy of the code that reads the sample Kyrie chant. The reader's warnings now come as messages that each carry a line number, so the GABC round-trip failures can no longer print them as a plain joined list. The test support header should provide both the shared sample and readable warning output.

The support header already offers `shippedInterchange()` and `generatedChant()`. The GABC round-trip test has a private `sampleChant()`. The MEI writer and Verovio data functions each repeat the same lines inline: a `ChantStore`, `readChantFile` on kyrie.cht with the shipped catalogue, `qFatal` on a `ReadError`, then `store.chant(1)`. I am moving that into one inline `sampleChant()` in the `chanttest` namespace. The header then needs chant_file.h. The three tests call this helper and drop their own copies. It stays fatal on a read error because a missing sample means the test setup itself is broken.

The round-trip test joins `back.warnings` with newlines. The warnings are now a `ReaderMessages` whose kept entries hold `line` and `text`, so a join no longer makes sense. I am adding `warningLines()`, which formats each kept message as "line N: text", one per line. Only kept messages appear, even though `count()` may be higher. That is acceptable for a failure message, since `isEmpty()` is still what decides the result. The header also needs reader_messages.h.